HttpTransfer's proxy setter takes a user and a password next to the address, but the test already puts credentials in the address and passes empty extras. The stall bound and the minimum-speed bound are also set through two separate calls, each keeping its own defaults and clamping. The wanted outcome: proxy credentials go only in the address, and a caller gives a transfer's patience with a slow or silent server as one setting.

Right now Impl keeps proxyUser_ and proxyPassword_. configureRequest converts them from cp936 and sets CURLOPT_PROXYUSERNAME, CURLOPT_PROXYPASSWORD and basic auth when the user is non-empty. That duplicates what a "user:password@" part of the proxy address already carries; the proxy test already puts credentials there and passes empty extras. I drop both fields, their clearing in close(), and the extra parameters of setProxy. The header comment then says that credentials go in the address. Any other caller of setProxy still needs a look.

The stall timeout and the minimum speed are set by setStallTimeoutSeconds and setMinimumSpeed, and their defaults (30 s; 1024 B/s over 60 s) are hard-coded in Impl. I gather the three values into a TransferPatience struct that holds those defaults, and the Impl members take their initial values from TransferPatience{}, so the two can't drift apart. setPatience keeps the old clamps: stall seconds at most INT32_MAX/1000, speed at most 2^40, span at most seven days. A non-positive speed or span lifts the speed bound. The tests switch to designated initializers, and they should still pin down stall at 1 s, stall 0 with cancel, and a drip slower than the minimum failing as stalled.